Interval arrays support elementwise arithmetic, comparisons and reductions, but they have no matrix product. Users need matrix multiplication on interval arrays. Its parallel tuning should be visible through the private `_parallel_constants` helper, so that tests and benchmarks can check the row thresholds that large products depend on.

Today `parallel_constants_function` returns a dictionary with the element-count threshold `kParallelThreshold` and the chunk sizes `kArithmeticChunk` and `kUnaryChunk`. The docstring of `_parallel_constants` describes exactly those three. The new product code splits work by rows, not by elements, so it has its own tuning: a row count above which the pool is used, and a block of rows per task. I plan to define these as `kMatmulParallelRows` and `kMatmulBlockRows` in the linalg products header. I include that header here and add both to the dictionary under `matmul_parallel_rows` and `matmul_block_rows`. Reading the constants from that header keeps Python and C++ from drifting apart. That is better than copying the numbers into this file or reusing the element threshold. I also make the docstring generic, since it now lists several thresholds.

Elsewhere, the type setup gains `add_product_methods` and `add_product_slots`, declared alongside the other registration helpers. A test should read `_parallel_constants()` and check that both new keys are present as positive integers. It should then multiply matrices just below and just above the row threshold and confirm that the serial and pooled results agree. I still need to check whether any existing test compares the exact set of keys in this dictionary.